A kolmaren-record channel folder, read as a run directory, only carries spectra up to a tenth of its sample rate, where the record's filter stops measuring. The record's Welch PSD reaches much higher, so comparing or tailoring against a record leaves a large part of an ordinary band unjudged. Above the measured reach, the record should supply rows taken from its own PSD as exact Gaussian spectra, as far as that PSD can be trusted. Output should say where measured rows end. Tests of missions, compare and tailor built on records need to match this wider reach.

Today the record-phase tests assume a record's spectra hold exactly the rows in its spectra file. The mission test asserts that `total.fn_hz.size()` equals `record.rows.size()`. The compare test asserts that the CSV has that many rows and checks every sixteenth row against the record. The tailoring test asks for a 10:400 band and expects the work to stop at 201.59 Hz, with "the band ends at 202 Hz, not 400 Hz" and "judged over 10.00-201.59 Hz only". All of this follows from the loader taking the measured rows as they stand and nothing more.

The loader is gaining rows above the measured reach. For the natural-frequency sweep past the last measured row, it computes exact Gaussian spectra of the breakpoint PSD at the record's Q and length, up to `record_psd_row_limit_hz`. That limit is the lesser of the PSD's end and a usable share of the rate, divided by one plus some bandwidths over Q. The spectra then carry `measured_to_hz`, so later output can say where the PSD-based rows begin. I prefer this to stretching the measured rows or leaving a hole. The PSD is the record's own measurement of the environment, and the exact Gaussian path already exists. The limit keeps response peaks away from the PSD's edge, and honest labelling keeps the rows distinct from measured ones. If Q falls outside the exact range, no rows are added, so a record like that still stops at its measured reach.

For this file, the counts must become lower bounds. The mission total and the compare CSV now have more rows than the record, so I switch to `ASSERT_GT`. The compare loop must then walk only the measured rows, because only those can be compared against `record.rows[i]`. The PSD-derived rows get their own checks in record_psd_rows_test.cpp, and I point to that in a comment rather than repeating the maths here. The duration expectation in the mission test is untouched, since it still reads seconds times occurrences plus 30 for the PSD phase.

The tailoring test is the delicate one. Its point is that asking past the record's reach gives a partial test: status 1, a note on standard error, and a judged-over line, never a plain pass. With the new rows, this record reaches 678.06 Hz, so 400 Hz falls inside the reach and would stop exercising that path. I raise the tailor band to 10:1000 and expect "the band ends at 679 Hz, not 1000 Hz" and "judged over 10.00-678.06 Hz only, not the whole band asked, 10.00-1000.00 Hz". I also move the plain compare band from 10:200 to 10:600. It stays inside the reach, so COVERED is still expected, and it now spans PSD-derived rows too. That is the useful check that a test tailored from the record also covers the rows taken from its PSD. The whole-band compare then uses 10:1000 and expects the "COVERED in what was judged" wording with the new numbers.

The expected text has to match exactly. "679" is 678.06 rounded up in the standard-error message, the same way 201.59 became 202 before, and the judged-over line uses two decimals. The per-field fatigue labels stay as they are, so those expectations are unchanged.

Other tests need the same treatment. The record-folder loader test now checks that `measured_to_hz` equals the last measured row and compares only the measured rows. The run-directory test's tailoring reach becomes 658.75 Hz, with its compare band at 40:659. I should also check the remaining record-based tests for exact row counts that would now break.